On Linux the end of the desktop session reaches the program as SIGTERM, and unsaved notes, references and settings are lost. Ending the session should save the way it already does on Windows. A half-finished start-up must still never be written over the user's files.

ProgramMain shows windows.Fenster and enters app.exec(). Nothing turns SIGTERM into anything the window sees, so the default action ends the process mid-run. TFenster already has ApplicationSessionEnded as the path for the end of a Windows session. It was a stub until now, and it is probably being filled in alongside the new shutdown code around ausschaltenClick. The straightforward fix is a small platform object that catches SIGTERM and emits a Qt signal, TerminationSignal::Received, connected to ApplicationSessionEnded. That way the save runs on the event loop and not inside a signal handler.

Timing matters here. I create the object only after the window is shown and just before app.exec(). A SIGTERM that arrives during start-up then still kills the process the old way, and the data folder stays untouched. Because the object lives on ProgramMain's stack, the handler goes away when exec returns.

A test should check two things. First, a received termination runs the same save path as the session end: the database is written, settings are written and the lock is given back. Second, a signal that arrives before installation writes nothing. The installation timing probably needs a manual check or a process-level test.